Resource names are folded for comparison in two places that disagree. The installed-files scan upper-cases with a call that may depend on the user's locale. The CDN list check uses its own invariant upper-casing and no slash handling. Both should compare names exactly as the file system does.

Today the CDN list reader keys entries and the launcher's own files with a local FoldPath. It upper-cases with LCMapStringW under LOCALE_INVARIANT but leaves "/" alone. The installed-files code has a public FoldResourceName that maps "/" to "\" and upper-cases with CharUpperBuffW, which probably follows the user's language rather than the file system's simple mapping. So a name could fold to different keys in the two places and be treated as different files. I'll keep a single FoldResourceName, declared beside HasTemporarySuffix and ResourcePathUnder, that converts slashes and uses the invariant LCMapStringW. Both callers then drop their copies, and the header declaration moves.

CheckLine also repeats its own test for the ".DRELPART" suffix. ResourcePathUnder probably already refuses such names via HasTemporarySuffix, but I still need to confirm that before dropping the repeat. Tests should pin down three things. Mixed-case and slash variants must collide as duplicates or own files. A temporary-suffixed name must still fault as Name. Folding an empty string must return empty.